Three decoder modules (ADTS/AAC, FLAC and MP3) each repeat the same steps to skip a leading ID3v2 tag before sniffing. The copies have already started to drift in form and comments. There should be one shared behaviour. A tag that runs past the available data should still mean "not yet, wait for more", so detection stays consistent across modules.

Each module's moduleLooksValid calls id3v2Length, returns false when the tag length is at or past the data length, and otherwise moves data and length past the tag. The MP3 copy carries a comment explaining that the false means "wait for more". FLAC does the same but passes data + tag and length - tag inline instead of moving the pointer. I want a small inline helper in the header next to id3v2Length. It takes the pointer and length by reference and advances them, so each call site becomes one test, and the waiting-for-more meaning is documented once.

Edge cases to keep: with no tag, id3v2Length returns 0. For empty data, 0 >= 0 still gives false, as today. A tag that exactly fills the data also gives false, because the condition is >=, not >.

Tests should cover four cases: no tag, a tag followed by frames, a tag exactly as long as the buffer, and a tag longer than the buffer. Each module should give the same answers as before.